Decoding a value object with DecodeInto, or the payload in DecodeMessage, always runs InitFrom twice: once on a copy, so that a failure halfway changes nothing, and again on the object itself. Records already read into a fresh value and move it in, so for them the copy is wasted work. A class should be able to declare, by overriding InitFromIsAtomic, that its InitFrom either replaces the whole value or leaves it untouched, and then be read only once. A refused decode must still change nothing. Header attribute order, character references, unknown and repeated attributes also need pinning by tests.

Today DecodeInto hands the tree to InitFrom on a copy of the value first and, only if that succeeds, to the value itself. That is how a user class whose InitFrom assigns member by member and then fails stays untouched. It costs a second conversion every time, and that cost buys nothing for a record. A record's InitFrom already reads into a new Derived and moves it in with Self() = std::move(read). So if the move cannot raise, a failure leaves the record as it was.

I am adding a virtual InitFromIsAtomic on UserParameters that returns false by default, so nothing changes for existing classes. Record overrides it to return std::is_nothrow_move_assignable_v<Derived>. The decoder calls InitFrom once, on the object itself, when the flag is true. I considered letting the decoder detect records itself, but a virtual the class answers is simpler and covers hand-written classes. It also lets a non-record class such as one that reads into a temporary and moves it in opt in. The catch is a class that overrides a record's InitFrom with something non-atomic: it inherits true. The comment on Record has to tell such a class to override the flag as well. A Derived whose move can throw falls back to the copy path automatically.

The tests count calls with a static counter in HalfWay, the helper whose InitFrom stores the first field and then refuses a negative second. A plain HalfWay must take two calls on a good body and stay at first/2 on a bad one. An Atomic subclass that declares the flag must take one. A Holder record wrapping a HalfWay must also take one, since the record reads into a new record as a whole. On failure every kind takes exactly one call: the copy attempt fails, or the single atomic attempt fails, and nothing is retried. The failure text must end with the member's own message, because the record names the field first. The invariant checker also gets a small record with a string, an int and a vector. It confirms that refused DecodeInto and DecodeMessage leave that record unchanged, covering the read-once path as well as the copy-first one.

While in these tests I also want to pin the header reader. The eight header attributes are reversed, two numbers are written with character references, and an unknown attribute is included. This must decode to the expected header when IgnoreUnknownElements is set, and be refused with code 140 at line 1, column 121 otherwise. A number such as '&#x31;x', which is not a number once its references are resolved, must be refused with code 132 at the attribute's column. The message must stay as it was.

The duplicate-attribute check in XmlDocument::CheckStartTag is reworked. It used to walk attributes pairwise for up to 16 of them and sort beyond that. Now it keeps the names as string_views while scanning, so comparison looks at lengths before bytes, and it compares them pairwise for up to kPairwiseAttributes. Above that it still calls CheckDuplicates, and failure goes through a shared FailDuplicate. AttributeAt recovers the repeated attribute's position. A test must show that a repeated SessionId is refused with code 115 at its own column, 149. It should include attributes of equal length, so the length shortcut does not hide a bug.

Parse also reserves room in the patch vectors for a usual message's notes up front. That is a small allocation saving and needs no test of its own beyond the existing ones passing.